This generator's WriteIfChanged has its own temp-file-and-rename code for writing output. A second generator has an identical copy. Any fix to how files are replaced, such as keeping the old file's permissions, has to be made in each copy. Both generators should use the project's shared file-replacing routine.

Right now WriteIfChanged reads the existing file with ReadFile and returns early if the contents already equal Text, so the build does not recompile. Otherwise it writes Text to Path plus ".tmp" through an ofstream, throws a runtime_error if the stream fails, and then calls std::filesystem::rename. The same block is repeated in another generator. Since base/safe_file.h already has WriteFileReplacing, which writes through a temp file and renames it, I'll include that header and make the write branch a single call to it. I'm leaving the unchanged-content early return alone, because it is what keeps the build from recompiling.

The helper is also being extended at the same time. It will refuse a path that is a directory and copy the existing file's mode bits onto the temp file before the rename. The generators get both of those by going through it. One thing is different from the inline code: errors now come from the helper's Fail rather than the runtime_error built here. I should probably check whether any caller depends on that message. A test should confirm that an unchanged file is not rewritten, and that a changed file is replaced in full with its permissions kept.